The rent roll gives no way to say which earlier ledger income rows paid a tenant's rent. A row can be tied to a tenant in the data layer, but a user cannot do it. Income that was entered before the lease was set up, or that was tied to the wrong tenant, stays unmatched, so the tenant's balance is wrong.

From the rent roll, the user needs a small window for the selected tenant. It should list that property's income rows from about a month before the lease start, leaving out rows already tied to another tenant. The user ticks or unticks each row, and saving writes only what changed.

Today the rent roll's per-tenant windows cover lease terms, a rent change and deposits. setPaymentTenant can already link a ledger income row to a tenant, or unlink it by passing tenant 0. Nothing in the user interface calls it for past rows. I need to add a window to the same set of dialogs, built on LeaseDialog like frmDeposit. It gets a Save_Click that writes through the connection and ends in finish, so saving behaves like the other windows.

I am adding a query function, paymentCandidates, next to setPaymentTenant so the dialog has no SQL in it. It returns income rows for the tenant's property, from one month before the lease start onward, or from 1900 if the start is not valid. It keeps only nonzero income and rows whose rent-payment link is empty or already points to this tenant. Each candidate carries a `named` flag that says whether it pays this tenant now. The dialog starts each tick box from that flag. On save it calls setPaymentTenant only for rows where the tick differs from `named`, so unchanged rows are never rewritten. All those writes run inside one Transaction: the loop stops at the first failed Status, and the window commits only if every write succeeded.

For the list I use a QTableWidget with columns for date, payee, category and amount, with no editing and single-row selection. The tick goes on the date cell, because a separate checkbox column would just be an empty cell to tab through. A full model/view setup like the rent roll grid is more than this needs, since the rows are loaded once and only the tick state changes. The grid turns off tab-key navigation so that Tab leaves the grid and the arrow keys move between rows. I also connect itemActivated to flip the tick on the current row's first cell, so the user can toggle from whichever cell is current. The date is formatted with Dates::ShortDate, which needs the dates header, and the amount uses moneyText, aligned right.

Edge cases: the lookup can fail. In that case I report it through refuse and show an empty grid instead of giving up on building the window. An empty list must not set a current cell, so I call setCurrentCell(0, 0) only when there are rows. Rows at another property, and rows already tied to a different tenant, must never appear; the WHERE clause handles both. A row matched to this tenant but dated before the window start drops out of the list, and I want to check whether that is acceptable.

Other pieces have to change too. The header gets the class declaration, with grdPayments public so tests can reach it. It also gets the PaymentCandidate struct and the paymentCandidates declaration. frmRentRoll needs a "Match Payments..." link placed before Preview and wired to a MatchPayments_Click handler. The handler probably opens the window for the selected tenant the way Deposit_Click does, and I need to check how the roll refreshes after the window closes.

The test sets up two tenants at ELM and one row at OAK, ties one row to the other tenant, and ties a March row to Ann. Ann's window should show exactly the January 20 deposit, unticked, and the March rent, ticked. The January 10 row falls before Ann's window, the February row belongs to Dee, and the OAK row is excluded. After flipping both ticks and saving, tblRentPayment should hold 2:1 and Dee's 3:2, and the window should close as accepted. That pins down both the filter and the write-only-changes behaviour.